The color-replace dialog opens off-centre. It is placed before its texts and lists are filled, so it is centred using a size it no longer has once shown, and the window frame is ignored. It should open centred on the available screen area, not above the top, at the size it actually shows.

Today showEvent calls placeOnScreen on the first non-spontaneous show, before QWidget::showEvent and before FormShow fills the texts and lists. Once FormShow runs, the layout probably grows the dialog, so it was centred with a stale size. placeOnScreen also centres only the client size(), leaving out the title bar and borders. I move placement after FormShow and activate the layout first so the size is current. I keep the m_placed flag and the spontaneous check so a restore from minimize doesn't re-centre.

For the rect I take frameGeometry().size().expandedTo(size()). Where the window system already reports a frame, that is used. Where it doesn't yet, the frame may be smaller than the client, so the client size wins. The clamp to area.top() remains. A test should check that the visible dialog lies within the screen's available geometry, roughly centred.